The network benchmark can only time searches one after another, so it says nothing about how the engine scales across threads. Landmark preparation is not timed on its own; it presumably lands inside whichever search first needs it. The peak-memory figure is also misleading, because the random grid and instruction files are built in the same process and their buffers count toward the peak. I want the benchmark to take a thread count, report landmark time separately from search time, and give a peak memory figure that covers only the engine.

Today `main` reads SIDE, SEARCHES and an optional "negative-cycle" third argument. It builds the grid in-process with a seeded `std::mt19937` and writes the map and instruction files into a fixed temp directory, "qrlx-network-bench". It then loads both files through the engine and calls `RSIF::SearchDRF(i)` for each record in a plain loop, timing that loop as the search phase. Landmark preparation is not called anywhere in the benchmark, so its cost probably falls inside the timed search loop. At the end, `getrusage` reports peak memory. Because all the link rows and text for a 300-by-300 grid were built in this same process, that peak includes generator memory, not just the engine's.

For memory, I'll run the generation in a forked child and have the parent wait for it. The resident peak of the parent then never holds the generator's data, and `ru_maxrss` measures only the engine, assuming the report asks about the calling process itself rather than its children. I should check that. I could instead free the generator's containers before loading, but a high-water mark never comes back down, so only a separate process really removes it. To make that clean, I'll pull the body out into a `Generate` function taking side, search count, the negative-cycle flag and both paths. The child calls it and ends with `std::_Exit(0)`, so it never runs destructors or at-exit handlers or flushes stdio buffers it shares with the parent.

Forking brings a few edge cases. I need to flush stdout before `fork`, or anything still buffered gets printed twice. The parent must treat a failed fork, a failed `waitpid`, or a non-zero status as an error, print "generating the network failed" and return 1 rather than time a half-written file. Since the link count now lives only in the child, the opening line can't show it. It will report nodes, searches, the thread count with correct plural, and whether the negative cycle is present.

Threads come in as a new third argument, clamped to at least 1 with `std::max`, and default to `RSIF::DefaultThreadCount()`. That pushes "negative-cycle" to the fourth position, and the usage line and comment have to say so. I'll also name the temp directory after the process id, so two benchmarks running at the same time can't overwrite each other's files.

Timing will be split into two phases. First comes `RSIF::GetNodes().PrepareLandmarks(threads)`, timed and printed as its own line. Then `RSIF::SearchAllDRF(threads, ...)` runs with a progress callback that always returns true, since the benchmark never cancels. The found count is gathered after the timed section by reading each record's `Failed`, so counting costs nothing inside the timing. With several threads the average per search can drop well below a millisecond, so I'll print it with two decimals instead of one.

The benchmark itself has no test. What matters is that the threaded path gives the same records as single searches, and engine tests probably pin this down. Running the whole list on 3 threads and on 1 should give a result table identical to calling `SearchDRF` per record, on a grid with many ties and an unreachable island. Progress reports should never go backwards and should end at the record count. A callback that answers false should stop after the first search. The batch tool's `--threads` option, with results compared across 1, 2 and 7 threads, should be covered in the same way.